The settings module calls straight into the register logic whenever the current device changes. This ties the configuration code to the logic layer. The configuration should announce a device change without knowing who listens, while the value store still forgets the previous device as it does today.

Today SetCurrentDevice stores the device, resets the device password to its default and then calls Cregisterslogiccontroller::CurrentDeviceChanged directly. That means the configuration source includes the register-logic header and depends on a layer above it. I want to invert this. The configuration keeps a list of plain callbacks, and SetCurrentDevice runs every one after updating state. The register logic installs its own callback. I choose a generic observer list over a single setter because it costs nothing extra and does not assume one listener.

The tricky part is ordering. The register logic registers from a namespace-scope initialiser, so the list must exist before any other translation unit's static init runs. I keep it in a function-local static rather than a global vector. Observers stay installed through ResetForTests, and I document that. I also need to drop the logic include, add the functional and vector headers, and probably check that any program linking only part of the core still pulls in that registering object. A test should set a device, then read a cached value, and check that the cache was cleared.